Deleting the empty columns of a column set renumbers the columns left to close the gaps. Every remaining column gets a new code, and every reference and formula is rewritten to match. Anything that knows a column by its code sees it move. The command should only remove the columns that have no function and blank headings. Every other column should keep its code and its references unchanged. The command should still refuse when a remaining calculation names one of the empty columns.

Today DeleteEmptyColumns copies the lines and marks each line whose function is kFunctionEmpty and whose headings are blank. It resets that line's refs to ColumnCode(0) and clears its formula. It then calls DeleteColumn once per empty column, from the highest number down. DeleteColumn closes the gap each time, so every later code shifts. That shifting is exactly the unwanted part. Calling DeleteColumn at all brings it along.

I won't reuse DeleteColumn. First I mark the empty column numbers in a vector of bool sized kMaxColumns + 1, indexed by ColumnNumber. CheckCodes has already run, so the codes should be in range. I then check for references from the last column to the first. A series of single deletes would have refused in that order, so the same column gets reported. For each empty column k I look through the lines for one that is not itself empty and for which NamesColumn holds. If I find one, I refuse with kMsgColumnReferenced, giving ColumnName(k) and the trimmed colId of that line. What an empty line names still does not count. If nothing refuses, the result keeps every other line untouched and lists each empty line's colId in deleted. std::sort is then no longer used, so the algorithm include can go.

One case needs care: a range whose end is an empty column should stay as written and cover the columns left. I still need to check that NamesColumn does not treat a range bound as naming that column. The caller should also accept a header with no lines for this command. Tests should pin down that the kept codes and references are unchanged, cover the range case, check the calculation order afterwards, and check the refusal message.